The ELF branch of the image-end reader handles the program header table and the section header table with two nearly identical blocks. Each one checks the table bounds, counts the table toward the image end, walks its entries and builds its own "cannot be read" failure message. The duplication is easy to let drift when one table's handling is fixed and the other's is not. I want both tables to go through a single shared path, with the same results, messages and skipping rules as now, so that future changes to table handling happen in one place.

Today `ReadElfImageEnd` has a `table` lambda that only validates a table. It rejects entries smaller than the bytes we read from them, and it checks that the table fits inside the file. If both checks pass, it pushes `end` out to the table's end. After that, each of the two call sites repeats its own sequence. It guards on the count being above zero, calls `table`, and fails with `failure` if that call fails. It then runs `ForEachEntry` over the same offset, count and entry size, wraps each entry in `TFields(Bytes, big)`, and on a read failure uses `failure` if it is set, otherwise a hardcoded "…cannot be read" string. The only real differences between the two blocks are the description text and what each entry contributes.

I'll make `table` own the whole job. It gets a visitor, a `std::function<bool(const TFields&)>`, and returns early with success when `Count == 0`, which replaces the two outer guards. After validating and extending `end`, it calls `ForEachEntry` and builds the `TFields` itself. If the read fails and nothing set `failure`, it composes the message from `What` plus " cannot be read". Because `What` is "the program header table" or "the section header table", the messages come out exactly as they do now.

I chose a visitor over a helper that returns parsed entries because `ForEachEntry` is already callback-driven. A visitor also lets `extend` stop the walk early with its own failure text, as it does today. `std::function` costs an indirection, but it keeps the lambda's signature readable. A template lambda parameter would also work, but I don't need it for two call sites. The includes probably need a look to confirm `<functional>` is available.

Several edge cases must stay as they are. When the count is zero, the table is not counted toward `end`, because the early return comes before the size check and the extension. A failure from `extend` inside the visitor must win over the generic read message, which the `failure.isEmpty()` check preserves. The program table must still be processed before the section table, so a program-table failure is reported first. The visitors keep their original field offsets. For segments, they read the file size via `word(Entry, 32, 16)` and the offset via `word(Entry, 8, 4)`, and skip the entry when the size is zero. For sections, they read the type from `U32(4)`, the offset via `word(Entry, 24, 16)` and the size via `word(Entry, 32, 20)`, and skip `SectionTypeNull`, `SectionTypeNoBits` and zero-size entries.

The tests should pin down the behaviour that must not move. They should cover the image end for files with only segments, only sections, both, and neither. They should check a truncated table's message and a segment or section that runs past the file, including that the extend message is reported rather than the generic one. They should confirm that an undersized entry size is reported for each table. They should also confirm that a zero count with a bogus entry size is still accepted.